The Windows TLS stream tests only ever talk to our own small test peers, which speak a made-up line protocol. Nothing checks that the client can really register with an actual IRC server over TLS, whether the chain is verified normally or the certificate is pinned by fingerprint. Where ngircd is installed on the Linux side, the Windows tests should connect to its TLS port in both modes and confirm that the server welcomes the client. Where it is absent, the test should skip, unless peers are declared required, and then it should fail.

The peer map in this test file reads key=value lines that the Linux-side peer program writes. It offers Port and Fingerprint, which look up "name.port" and "name.fp". Every existing peer is always present, so nothing can ask whether a peer exists. Now the peer program will write "ngircd.port" and "ngircd.fp" only when ngircd is available and starts. So I add a small Has(name) check that returns true when the ".port" value is not empty. I don't infer absence from Port returning 0, because atoi of an empty string hides the difference.

The test runs two rows, each as a SCOPED_TRACE. The "verified" row uses the existing Trusting() options. The "pinned" row sets m_strFingerprint from the peer map and deliberately uses a host name that doesn't match, "irc.elsewhere.test". That shows a pin ignores the name and only the fingerprint decides. Both rows hand-shake with kHandshakeMs and send NICK and USER. Each row uses a different nick, ending in "v" or "p", so the two registrations can't collide if the server hasn't yet dropped the first one. I then read single lines with ReadLines and an irc::CIrcLineSplitter. I look for " 001 <nick> " and stop on an empty read or after 50 lines, so any NOTICE or PING noise before the welcome is tolerated. Finally I send QUIT so the server closes cleanly.

The skip is a judgement call. Skipping silently would let CI lose the coverage unnoticed. So when FR_REQUIRE_PEERS is set and the peer program started no ngircd, the test fails instead. The peer program side probably needs a helper that starts ngircd with the good test certificate and reports its TLS port, and that prints ngircd's log when startup fails. What the test pins down is that the handshake succeeds, the welcome arrives for our nick, and the sends succeed, in both trust modes.